The source formatting in the Edit control is inconsistent with the rest of the code and with itself. Some lines run well past the line width, access specifiers sit at column zero, short case labels put their statement on the same line, and one long initializer packs several fields per line. The same problems appear in the other control classes and in the tests. I want one consistent, tool-enforced style across controls and tests, applied without changing behaviour, so that future diffs show only real changes and reviews are not cluttered by whitespace churn.

Today the Edit source is formatted by hand. In CaretlessStyle, CaretEditor, EditLine and EditBlock, the `public:`, `protected:` and `private:` labels start at column zero while the members are indented four spaces. Several lines are too long: the pixelMetric override, the EditProc signature, the setVerticalScrollBarPolicy ternary and the setEchoMode ternary. Inside EditProc's switch, the MsgColorChanged, EX_WM_ENABLE and default labels each carry their statement on the same line, while the other cases in that switch use separate lines. The BuiltinClass aggregate in RegisterEditClass packs the name, style, flags, procedure pointers and trait into two crowded lines.

The root cause is the lack of an agreed, mechanically applied style. Each file drifted on its own. The combo box, radio button and Edit tests show the same habits: single-line `if (...) return` statements, one-line function bodies, and Ex_ObjCreateEx calls that run past the width. If I fix only the worst lines by hand, the drift will come back. So the plan is to settle on formatter rules and run them over the controls and the tests in one pass. The rules are a 100-column limit, access specifiers indented two spaces inside the class, case labels and simple `if` bodies on their own lines, and free functions not collapsed onto one line. Trivial in-class accessors such as Owner() and the CaretRect() overrides stay on one line.

I considered reformatting only the Edit file and leaving the others alone. That would produce a second round of pure-whitespace churn in the combo and radio code later, and the tests would keep a different style from the code they exercise. Doing every file at once keeps the history to a single formatting step. It also lets later behavioural changes to the combo popup or the radio check logic be reviewed without noise.

The main risk is an accidental semantic change hidden inside a whitespace-only edit, so I need to read the result with that in mind. In the BuiltinClass initializer, the field order has to stay exactly: u"Edit", EX_OS_VISIBLE, 0, EX_DT_VCENTER | EX_DT_SINGLELINE, &EditProc, &InitEdit, TraitFocusable, then the colour table. The nested colour pairs keep their braces and values. The split ternaries still pick ScrollBarAlwaysOn or ScrollBarAsNeeded based on EX_OS_VSCROLL, and Password or Normal based on StylePassword. Splitting `case X: stmt; return 0;` onto separate lines keeps each return inside its own case. In the combo code, turning `if (...) x; else if (...) y;` into multi-line form without braces must keep the else attached to the right if. The formatter preserves that, but I will check it.

The non-ASCII string literals and comments in the tests, such as the Chinese input-method text, must come through byte for byte. The test helpers LineOf and BlockOf change only in layout. A long call like the EX_EM_SETSEL assertion now wraps its arguments, but the expressions are identical.

No new tests are needed, because behaviour is meant to be unchanged. The existing Edit, combo and radio suites should pass unmodified, apart from their own reformatting, and that is the real check that nothing moved. It would also be worth adding a format check in dry-run mode to the build or review step. That way the style stays enforced rather than drifting again, which is the actual point of this work.